Colour and file choices in the forms can't be scripted in tests today. The good-date colour boxes in fmQMP460, for example, call the Qt colour dialog directly. A test run either blocks on a real window or cannot exercise these paths at all. Colour picks and save/open file prompts should go through the same dialog seam as message boxes, dates and pick lists. That way tests can answer them and check what was asked.

DialogService already routes message boxes, frmSure, frmMsg, the date picker, the keypad and pick lists. ScriptedDialogs lets a test queue answers and record each question as an Asked entry by kind. Colour and file prompts are the gap. fmQMP460::ColorBox_DblClick calls QColorDialog::getColor itself and hand-converts the QColor to the 0xBBGGRR value stored in goodDateColor. I want that conversion hidden behind the service, so callers only ever see the stored form. So the base class gets pickColor, taking and returning a quint32 BGR value, plus saveFileName and openFileName that return an empty string when left, and all three base defaults say "left". The real GUI service overrides them. The form then just asks Dialogs().pickColor and stops on false.

In ScriptedDialogs I add a colorAnswers queue and a fileAnswers queue. Every call records an Asked of kind "color", "save" or "open", and the header comment needs those kinds. The file calls keep the proposed name or folder in defaultText. An empty queue means left: false for colour, an empty string for files. An empty queued path also reads as left. Tests should pin the recorded kind, title and default text. They should also check that a queued colour reaches SetParamValue unchanged and that an empty queue leaves the parameter untouched. The filter argument isn't recorded, so it isn't checked.